When a bill definition file is already marked for exact placement, `import-bill` should import it as exact without being told. An explicit `--placement` on the command should still override the file's mark. Otherwise a user importing an exact template gets the wrong placement unless they remember to repeat what the file already says. The command-line tests cover this for two cases: a file marked exact imported with no placement given, and the same file imported with `--placement classic`. In both cases `bills` must list the expected placement, and each imported bill must keep its own background picture.

In `TestCommandLine`, `initTestCase` writes only one definition file, `m_definition`, through `BillDefineFile::write`, and that file carries no exact mark. `importedBillIsListed` imports it once as it is and once with `--placement exact`. It then expects `bills` to print two lines, 支票/测试支票 classic and 外币支票/美元支票 exact, and the BackImage directory to hold two files. Nothing in the test asks what happens when the file itself says exact, so the case where the command gives no placement is never checked against an exact file.

I want a second file written from the same template but marked exact. I'll pass `Placement::Exact` to `BillDefineFile::write` and keep the path in a new member `m_exactDefinition`. The write helper probably needs to accept a placement, defaulting to classic so existing callers stay unchanged. That still needs a look. Reusing the same template keeps the comparison about placement alone.

I'll import this file twice under 外币支票, with different names. 欧元支票 is imported with no `--placement` and must come out exact. 英镑支票 is imported with `--placement classic` and must come out classic, which pins down that an explicit flag wins over the file's mark. I also considered having the flag only add exactness and never remove it. Since `--placement` already takes `classic`, the flag should decide outright, and the file's mark should supply only the default. On the import side, the command therefore has to tell "no `--placement` given" apart from "`--placement classic` given". Treating a missing flag as classic would reproduce the current behaviour.

After both imports, `bills` should print four lines, and the output should contain the tab-separated rows for 欧元支票 exact and 英镑支票 classic next to the two existing rows. The later checks in the test on replaced bills and refused imports stay in place. With two more bills, the BackImage count becomes four, which still pins down one picture per bill with nothing left behind from the replaced bill or the refused import.